The table-loading benchmark leaves its generated table files behind in the temp directory after every run, so repeated runs pile up one leftover folder each. Its load-versus-read comparison is also unreliable. The read baseline is taken once, up front, over only a few repetitions. The load is timed separately across the benchmark loop. Each number therefore sees different machine conditions, and the ratio drifts between runs. I want the generated files cleaned up when the program exits. I also want the load-to-read ratio, plus separate read and load throughput figures, measured under the same conditions so the numbers can be trusted.

Today `dataRoot()` writes the table set into a temp directory named after the process id, once, through a static initializer. Nothing ever deletes that directory. In `BM_LoadTableSet`, the read cost comes from `secondsOf`, which runs `readAll` five times before the benchmark loop starts and averages the result. The loop then times only `loadAll`. The `load_over_read` counter divides the per-iteration load time by that single up-front read average. The two measurements come from different moments, and the read sample is tiny. Any change in cache warmth or machine load between them skews the ratio.

My fix for the ratio is to do both passes inside each iteration. I take three `steady_clock` timestamps: before `readAll`, between the two calls, and after `loadAll`. I add the read and load spans into two accumulators. Read and load then share the same conditions on every iteration, and the ratio is just total load time over total read time, with no per-iteration division. I could instead keep `secondsOf` and raise its repeat count, but that still measures read at a different time from load. Once it has no callers, I delete `secondsOf`. I swap the single `rows_per_s` counter for `load_rows_per_s` and `read_rows_per_s`, both computed by hand as rows divided by accumulated seconds. The old kIsRate counter would have divided by the benchmark's own timed loop, which now covers both passes together. I also drop `SetItemsProcessed` for the same reason, since items per second would mix read and load time.

For cleanup, I use a global object whose destructor runs `fs::remove_all`, calling it with an error_code so a failure during shutdown can't throw. `dataRoot()` records the path in that object when it builds the directory. If no benchmark ever calls `dataRoot()`, the path stays empty, and the destructor checks for that and skips the removal. A static object is simpler than registering an `atexit` handler. The function-local static string inside `dataRoot()` is built on first use, which should be after the global is constructed, so the assignment is safe.

To check the result, I would confirm two things. After a run, the temp directory should be gone. And `load_over_read` should equal the ratio of the two rows-per-second counters, read over load, because both use the same row count.